A fixed folder does not survive a restart when its display name or its path contains "=". For example, the name "2024=old" or a folder called "a=b" is saved to Tessaly.ini, but after a restart its entry is missing from the main window's folder list or opens the base folder instead of the fixed folder. The settings dialog no longer shows the pair either. Folder and label names with "=" are ordinary on Windows. Both should come back exactly after OK and a restart, and the entry should still open its own folder.

Fixed folders are stored in two profile sections. Name2 maps each display name to its path, and Name maps each path to its display name, so both the name and the path are keys somewhere. Today the writer keeps a key or value as plain text whenever the system code page holds it and it does not look like the stored form. Only text the code page cannot hold, or that looks like the stored form, gets the "|utf-8|" stored form. An "=" in a key is therefore written as it stands. A line such as "2024=old=D:\…\a=b" reads back as key "2024" with value "old=D:\…\a=b", because the format splits at the first "=". The lookup from display name to path then fails, and the entry probably falls back to the base folder or drops out of the list.

The project already has a stored form that reads back exactly, so I want to use it more widely rather than add a second escape or refuse "=" in the dialog. Rejecting the character would break real folder names. A separate escape would also conflict with files already on disk. The rule becomes: a text needs the stored form when the format would read it back as some other text. That covers line breaks and NULs, a leading or trailing blank, text wrapped in matching quotes, and anything that already looks stored. For keys only, it also covers "=", and "[" or ";" as the first character. A value needs none of the key rules, because it begins after the key's first "=". So "D:\a=b" as a value stays plain, which keeps the files readable and changes as few lines as possible. I also want the file to be Shift-JIS on every system, not whatever the system code page is. So the plain form is taken only when code page 932 holds the text exactly, and everything else goes through the stored form.

There are edge cases. Files written earlier still have keys like "\"quoted\"" or ";semi" stored as plain text, and those lookups must keep working. A write to such a key may add a stored-form line while the old line stays in the file, and reads must still return the new value. I also need to check that nothing else in the file moves when a stored line is written, and that counting the keys of a section counts each name once.

Most of the work is in the ini writer, the stored-text rules and the code-page helpers, and each has its own unit tests. This dialog test file needs an end-to-end check through the real program. The Korean-path test already adds a first fixed folder with three control steps and two list checks, then finds and clicks an entry in the main folder list. I'll lift both into helpers returning AssertionResult, AddFirstFixedFolder and ClickFolderEntry, so the new test reads the same way and the failure messages name what went missing.

The new test creates a folder "a=b" containing old.txt, and puts base.txt in the base directory so that landing in the base folder is visible. It adds the folder under the name "2024=old" and presses OK. It then asserts that the ini holds exactly the line "|utf-8|2024%3Dold=" followed by the path. That pins down the key encoding and shows that the value keeps its "=" in plain form.

After closing and restarting, the test clicks the entry "2024=old/", expects the file list to show only old.txt, and reopens the settings dialog to check that ListBox1 and ListBox2 show the path and the name unchanged. It then closes the dialog with Button7 and waits for it to go, as the Korean test does.